In the 64-bit build, the button library (btn32d10.dll) is still looked for in the Windows directory. That build keeps it in the system folder instead, so it cannot find it there and fails to start. The 64-bit build should look for the library in its own folder. The 32-bit build should keep using the Windows directory, and both should treat a path that is too long the same way.

Today WindowsDirectory reads GetWindowsDirectoryA into a buffer of bufferSize bytes. It returns an empty string when the call reports 0 or a length of at least bufferSize, so a path that doesn't fit never comes back truncated. BindLibraries builds the button library path from WindowsDirectory(144). That is correct for the 32-bit driver, but the 64-bit driver's library sits in the system folder. architecture.h provides GetSharedLibraryDirectory, which picks the right folder per build, so the decision stays in one place instead of behind #ifdefs here.

I don't want a second copy of the buffer and length check. So I move it into a helper that takes a read function with the (char*, UINT) shape. WindowsDirectory passes a small wrapper around GetWindowsDirectoryA, and SharedLibraryDirectory passes GetSharedLibraryDirectory directly. The BindLibraries call and the header declaration change along with it. A test should check that a buffer too small for the path gives an empty string. It should also check that on the 64-bit build the loaded button library comes from the system folder, which the harness can probably confirm through SharedLibraryFile and ModuleMachine.